Undo step names in the layout editor are typed inline as string literals, and the same names are retyped in the designer UI. A typo in one place would quietly split one kind of edit into two differently named steps. The special parameters in Choose Parameter (sky view, signal bars, signal lines, data log, nearest waypoint) are recognised by bare numbers like "168". "No box selected" is 0 inside the editor but -1 in the designer, with conversions in several places. I want one shared name for each step, named parameter ids, and one agreed "no box" value, with behaviour unchanged.

Today every command in LayoutEditor passes its own literal to Touch: "New Box", "Delete Box", "Paste", "Paste Style", "Reorder Boxes", "Choose Parameter", "Move Box", "Fit Boxes Into Screen", "Scale Layout To Screen", "Move Page", "Clear Page", "Delete Page" and "Rename Page". DuplicateCurrentPage and ImportPages pass "Duplicate Page" and "Import Pages" to InsertAfterCurrent as its step. PageDesigner touches the editor itself with "Delete Box" and "Reorder Boxes" before the editor may refuse. So the same step name lives in two files and must match by hand. I'll collect the names as constants in one shared StepNames header and use them in both places. The strings stay the same, so the undo history reads as before. InsertAfterCurrent already takes a const char*, so constants of that type fit without touching its signature.

In ChooseParameter, the per-parameter sizing compares box.ParameterId against "168", "169", "174" and "170", and the sample-text rule excludes "164". Nothing says which parameter each number is. I'll name them in a ParameterIds header: SkyView, SignalBars, SignalLines, DataLog and NearestWaypoint. I'll also compare against entry.Id, the parameter actually being chosen, rather than whatever the box holds at that moment. That is probably the same value by then, but I need to check that the box's id is assigned from the entry before these branches. If it isn't, the old code tested the previous parameter and this is a fix, not only a rename. The property panel file has a similar magic-number test for the units switch. It can move to the same header so the id ranges are defined once.

The selection has two sentinels. The editor stores 0 in ShowPage, in SelectBox when nothing is in use, in Follow for an invalid or unused slot, and after moving or deleting pages. PageDesigner's GetControl then maps anything below 1 to -1. bCopyClick and PasteStyleClick map it back to 0 before calling the editor. I'll give the no-selection state one name, NoBox, store it in the editor, and let GetControl return SelectedSlot unchanged. The round trips in copy and paste-style then go away. Delete1Click compares against NoBox instead of -1, and ShownPanel returns NoBox rather than 0.

The edge cases are in the callers that still test numerically. ShownPanel keeps slot < 1, bUPClick keeps slot < 2, and PasteStyle checks the selected slot with its own bounds. These stay correct only if NoBox is below 1, so I'll define it that way. Copy now receives NoBox where it used to receive 0. I need to confirm that Copy and PasteStyle treat any value below 1 as "no box" rather than testing for 0 exactly. SwapBoxes moves the selection with its box, so it must leave NoBox alone.

Around the same code, PageDesigner saves and restores form_.PanelLoading by hand with std::exchange in ShowView and ShowBoxBounds. A small scope object restores it on every exit path, including early returns. The Touch-before-refusal in Delete1Click and bUPClick is deliberate, and I'll leave a comment saying so rather than change it here.

Tests should fix the visible contract. The UI test's table of layout commands lists, for each command, the exact undo step name it produces, or none for pure selection clicks. Running them in order checks that the names stay as before. It should also cover deleting with nothing selected, which must still show the nothing-to-delete message, and choosing each special parameter, which must give the same box sizes and font sizes as before.